The texture loader shares a texture only when the same file is loaded again, whatever path names it. The game ships the same image twice: once in the media folder and once beside the meshes that use it. Each copy is decoded and uploaded separately, which wastes start-up time and memory. Files with identical bytes should share one texture per device. A file that differs, even by one byte and at the same size, must still get its own texture.

Today the cache inside the loader keys a texture by device, file system and inode, and checks size and modification time against that key. A second load of the same file by any path gets the live texture with a reference added. A byte-identical copy has its own inode, though, so it misses the cache and is decoded again. I'm moving the cache out into its own header, TextureCache.h, so it can also recognise a copy by content. A copy then resolves to the texture that is already live, and a file seen before is still found by its identity, with no re-read. Size alone can't serve as the content key, because a copy with one flipped bit has the same size. The rule that an entry is dropped when the texture's last reference goes, or when its device goes, has to hold for the content side as well. The header comment needs the new sharing rule.

The test writes one BMP, an exact copy and a variant with one bit flipped in the middle. It checks that the original and the copy give the same pointer, that the variant gives a different one, and that only two decodes happen. Loading the copy again must return the shared texture with no further decode. After every reference is released, the device must hold no live resources.